When a voice slot's event ring is full, every event posted to it is dropped, and that includes note-offs and stops. A lost release leaves its voice sounding indefinitely. This happens most easily when the audio period itself posts a burst of events while routing threads are also posting. The ring should stay bounded. A full ring may still refuse a new start, but a release or stop must never be lost, and it must take effect in the order it was posted. The period's own starts should also always find room.

Today `PostEvent` takes a lock-free turn at `head_`. It refuses once the span from `tail_` to `head_` reaches `kRingCapacity`, which is 20, and returns false. The engine thread takes at most `kEventsPerBlock` events per block in `ProcessEvents`. A burst can therefore fill the ring, and a `kRelease` or `kStop` arriving then is simply lost. Losing a start only loses a note. Losing a release leaves a hanging voice, so the two kinds of failure are not equal.

I could make the ring bigger, and I will raise it to 32, but any fixed size can still be flooded. Blocking the poster is not an option for the period, though the engine can retry with short sleeps for routing threads. Instead, a release that finds no room is kept beside the ring in one atomic, `lateRelease_`, which stores the head position it would have occupied. `TakeLateRelease` fires only when `tail_` equals that position, so everything posted before it plays first. `ProcessEvents` checks it before each take, and also once more at the block's event limit, so the release is not held back by the five-per-block cap. It goes through the same release path as a ring release, which includes the deferral when a start happened in the same block. One slot is enough. Any later release that overwrites it sits behind events that themselves end or replace the earlier note. `TakeLateRelease` clears the slot with a compare-exchange, so a newer release stored in the meantime survives. `ClearEvents` must drain the kept release too.

To keep room for the period, posters get a `room` argument, clamped to 1..capacity. The engine probably passes capacity minus `kPeriodRoom` (8) for routing threads, and callers like `ReleaseIfPart` must forward it. There is one edge case: a start refused against a reduced room still returns false even while a kept release exists, which is the intended behaviour.

Tests should check the following. A full ring drops a start but accepts a release. A small `room` refuses a start. The ring drains fully afterwards. A kept release ends the note queued before it and never a note started after it, and nothing is left sounding either way.